The filtrations CLI writes user-supplied text straight to the terminal. This includes operator names, check names, failure details, filter descriptions, signal and product ids, function names and flattened keys. If any of these holds control characters such as an escape sequence, a carriage return or a stray newline, the output is garbled and can even repaint the terminal. Non-ASCII names also throw off column alignment in the verdict matrix and the flattened listing. The rendered output should show such text with its controls visibly escaped, and columns should line up by what is actually displayed.

Today the renderers pass raw strings to the output. In render_verdict_matrix, the name column width comes from name.size(), which counts bytes, while pad() counts one column per UTF-8 code point. So a name like "café" makes the column one byte wider than the row padding needs, and header widths have the same mismatch through headers.back().size(). Names, check names, the rejected list and outcome.details all reach the output unescaped. render_diagnostics prints filter_description as is. wrap_ids, render_resolve, render_products and render_flattened do the same with ids, function_name, product_layer, investment_product_type and dict keys.

The cause is the same in every place: text from inputs is treated as trusted display text. The shared terminal_text.hpp that other files now include offers escape_controls, which I will apply at each point where this file turns input into output. For the width problem, I will pull the code-point count out of pad() into display_width, so that the widths are measured the way pad() actually pads. pad() then simply calls it. One thing to be careful about is that the widths must be computed from the escaped string, not the raw one. Escaping can turn one control byte into several visible characters, so measuring the raw name would undercount. I will therefore escape the name and headers first, then measure them. In render_flattened this means building the escaped keys once in a vector and reusing them in the second pass, instead of escaping twice. The order stays the same because both loops walk the same dict.

Failure details are multi-line. The existing loop indents each '\n' with four spaces, so newlines have to survive escaping. Here I use escape_controls(details, true), which by its use in the warning handler looks like the mode that keeps newlines. The indent loop then still works on real line breaks. Everywhere else a newline in a name should come out escaped, since a name breaking a table row is exactly the bug.

In wrap_ids I escape each id before measuring it with line.size(). That is still a byte count, so wrapping of non-ASCII ids stays approximate. That is acceptable for a wrap width, and it is not something I am changing now. The header with the "*" marker for info checks gets the marker appended after escaping, so the marker itself is never altered. Color codes from paint() are applied around already-escaped text, so our own escapes stay intact.

Elsewhere, the tree parser is dropping its own empty-function-name check and leaving that to the library. point_at_column is also learning to escape and window long lines. Those changes live in their own files. Here I only need to make sure function_name is escaped in render_resolve.

Tests should cover these cases. An operator or check name containing an ESC byte should appear escaped in the matrix, and the rows should still align. A UTF-8 operator name should give a column exactly as wide as its code points. A failure detail with an embedded newline should still be indented with four spaces, while a carriage return in it should be escaped. Flattened keys with control characters should be padded consistently, and ids with control bytes should be escaped in resolve output.